When the installer's remove mode deletes the plug-in from several Photoshop installations and one deletion fails, the behaviour isn't pinned down by a test. We want a regression test for that case. One failure should produce exactly one "Delete Failed" message box with the permissions hint. The other copies should still be deleted. The dialog should stay open afterwards so the user can cancel, and the program should then exit with code 1.

Remove mode lists the Photoshop installs it finds in the registry. The user confirms with IDOK and it deletes the plug-in file from each one. The tests already cover a missing file being treated as removed. Nothing yet checks what the user sees when a delete really fails. The rule I want fixed is that the failure is reported once, as a single "Delete Failed" box, and not once per target. The dialog must also not close as if the job finished. Otherwise a user with two broken targets would click through repeated boxes, or lose the dialog without knowing what is left.

To force a failure without touching ACLs, I create a folder at the plug-in's target path under one install. A folder with that name can't be deleted as a file, so the failure is predictable and needs no special rights. A second install gets a normal plug-in file. That lets the test show the loop keeps going past the failure and still deletes the good copy, whatever order the installs are processed in.

The test answers the box and checks that the plain target is gone. It then waits briefly and asserts the process is still running, which shows the dialog stayed open. It clicks IDCANCEL and expects exit code 1. I'm assuming 1 is what cancel returns in the other remove tests; that still needs a look. The exact caption and text are asserted so the wording can't drift. If the code currently shows a box per failure or ends the dialog, it needs adjusting to match this test.